Data files (the ZelObjects_JJJJ_Q.wbd shared objects) are loaded as soon as their SHA-256 matches the digest recorded beside them. That shows only that a file is intact, not who issued it. A data file should be accepted only if it carries a valid signature from a trusted key. Trusted keys are the ones built in, plus the "*.pub" files in /etc/zelvaro/trusted-keys or the user's $XDG_CONFIG_HOME/zelvaro/trusted-keys. The data file's folder must belong to the user or root and must not be writable by others. The file that gets loaded must be exactly the file that was checked. Packed files must carry the signature, and old unsigned packs are refused. Users need "zel data keygen" and "zel data sign --key" to produce keys and signatures.

Today `Inspect` checks the file name and opens the file without following links. It then runs `TrustedFile`, checks the shared-object properties and the interface version, compares the SHA-256 with `RecordedDigest`, and records a stamp of the file's identity plus the digest, so that an unchanged file is not hashed again. After that, `TZelPackageObject::Start` calls `Load`, and `TDataModule::Open` runs `dlopen` on the path a second time. Two things fall short. Integrity is the only property checked. And the check and the load work on two separate openings of a name, so nothing ties the mapped object to the inspected one.

I'm adding a signature beside each data file, found through `SignatureFileOf`: 128 hex characters, read with `pread` from a descriptor that also passes `OpenForCheck` and `TrustedFile`. If it cannot be opened and the code is 3, the reason says plainly that the file is unsigned. The signed statement comes from `DataFileStatement(filename, digest)`, so a file signed for one quarter does not verify under another name. The signature is checked only after the digest matches, and it is checked against the keys from `TrustedKeys` in turn until one verifies. That list is the built-in `kBuiltinPublicKeys` followed by the "*.pub" files of the two folders. A folder that fails the new `TrustedDirectory` test is skipped, and so is a key file that fails `OpenForCheck`, `TrustedFile` or `ReadPublicKeyFile`. Each skip leaves a notice, and the notices are appended to the refusal reason only when no key verifies, so the user can see why a key they expected was ignored. `TrustedDirectory` allows group or other write only with the sticky bit, and the owner must be the user or root. I apply the same test to the data file's own parent directory; an empty parent means ".".

The verified-file cache needs care. If the stamp kept only the digest, a file verified once would still be accepted after its key had been removed from trust. `StampOf` therefore also takes the signature hex and the verifying key's hex. The shortcut then holds only while that signature and a still-trusted key are present. I look it up once per trusted key, and only when the file is signed. Entries written in the old format will probably never match, which just costs one rehash.

To make the loaded file the checked one, `Inspect` hands its descriptor out through `Keep`, which swaps it into the caller's `TUniqueFd`. `Open` then maps "/proc/self/fd/N" rather than the name. I considered re-checking the inode after opening by name, but passing the descriptor closes the gap without a second comparison. As a result `Load` itself calls `InspectDataModule` with `&checked`, and `Start` just calls `Load`. Whether `Activate` and other callers all go through `Load` still needs a look. The CLI restores the previous data directory when activation fails.

Other parts change too. The header gets the `keep` parameter, the new `Open` signature, and `VerifyDataFileSignature` for checking an unpacked file before it is written under its name. The packer moves to magic version 2 and stores the 64-byte signature after the digest, with `PackedHeaderSize` growing to match. A version-1 pack gets its own message instead of a generic parse failure. The CLI gains `keygen` and `sign`.

Tests should pin down these behaviours: a matching digest without a signature file is refused with the "nicht signiert" reason; a signature from an untrusted key is refused; a key in a group-writable, non-sticky folder is ignored and its notice shows in the reason; a validly signed file renamed to another quarter fails; after its key is removed, a previously cached file is no longer accepted; a data file in a folder writable by others is refused; packs round-trip with the new header size; and a version-1 pack is rejected with its own message.